loctool has no way to run the editor's quality checks over a whole project. Mismatched colour tags, placeholders, line breaks, stray spaces, overlong texts and misspellings are only caught one text at a time in the editor. Translators and release scripts need a `loctool qa PROJECT` command that checks every language and file, lists each problem, and exits non-zero when any problem is found.

The main file of loctool reads the command name and dispatches with a chain of comparisons: export, import and stats each go to their own function. A negative return code prints kUsage and exits with 2. The usage text lists one line per command. The qa checks already exist under editor/qa, along with a spelling checker and a new project settings parser. What is missing is a command that wires them to loctool. I am putting that command in its own qa_command file, the same way the exchange commands are split out, instead of growing main.

In main I only need to include the qa_command.h header, add a usage line in the same style as the others, and add one more branch that calls QaCommand(args). That function has to follow the existing contract: a negative return for bad usage, so kUsage still prints and exit 2 still applies, 0 when there are no problems, and 1 when there are problems or the project cannot be read. Tests should pin down several cases. An unknown --format should give exit 2. A clean project should give exit 0. A tag mismatch should give exit 1, with the expected line format. The --help flag should print the qa-specific help.